The tool's answer and explanation for a query cannot be checked against the engine for an arbitrary image and caller context. Today the answer goes through the domain's exported entry point rather than the image the tool holds. The leaf-based form guess only understands a printer given by name on the command line. I want the tool to answer for any image and any context, treating a printer the context names without a handle the way the library's entry points do. Then every walk and result it prints can be held to the engine, for example across the image fuzz corpus.

Right now `ask` takes a `Query*` and runs both steps of the size-then-fill protocol through `call_access`. That is a switch over `Domain` calling `ORV_AccessRootDataBase`, `ORV_AccessDrvDataBase` and the rest. Those exports probably read whatever image the library has loaded, not the `orv::Image` passed to `ask`. `form_by_leaf` copies the query's context and opens `query->printer` with `orv_host_open_printer` if that narrow string is set. It then calls `find_root` and closes the handle. Both are tied to a `Query` built from command-line arguments, so a context taken from a fuzz input, which carries only `pPrinterName`, can't be explained faithfully.

I plan to have `ask` take the image, the domain, the `IdInfo` and a raw `ORV_QUERY_CONTEXT*`, and call `orv::access_database` on that image. With that, `call_access` and its declaration go away. For the walk side I'm adding `SeenContext`. It copies the caller's context, and when `hPrinter` is null but `pPrinterName` is set, it opens the printer with `orv::platform_open_printer`. That is the platform layer the entry points use, so the walk sees the same handle the library would. It closes the printer in the destructor only if it opened it itself. A null context must stay null through `get()`. A context that already has a handle is left alone. If the open fails, `hPrinter` stays null. Copying is deleted so the handle is never closed twice. Passing `SeenContext(ctx).get()` as an argument is fine, because the temporary lives until the end of the full expression. Callers of `ask` and `call_access` elsewhere still need a look.

The test should run explain over every corpus image. It should assert that each printed walk's result and leaf match `find_root`, or `resolve` for command-sequence fragments, and that the printed result equals the two-step export result. It should also check that no host allocations are left live afterwards.